Opening a sound's play page only works by tapping a row in the sound list. That logic is built into the row-selection handler. Other callers need to open a play page for a given entry, such as a search result or a direct link. They should get the same behaviour without duplicating the create-hand-over-push sequence.

Right now SoundList::didSelectRowAtIndexPath does everything inline. It looks up the entry with Catalogue::soundEntryAt and, if that entry exists, builds a PlayPage from the "PlayPage" layout and finds page's navigationController. Only when both the play page and the stack exist does it call pushData before pushViewController, so the entry arrives before the view loads. Last, it always deselects the row. I want to lift the middle part into a public static openPlayPage(page, entry) and have the selection handler call it and then deselect. That keeps the ordering comment and the null checks in one place, so I don't copy them to each new call site.

I take the entry by value so it can be moved into pushData. An early return on a null entry keeps the "nothing pushed" behaviour. The deselect stays outside the helper, so it still happens when there is no entry or no stack. Tests should check three things: a null entry pushes nothing, a missing stack pushes nothing, and the data is handed over before the push. They should also check that a tapped row is still deselected in every case.